Users can't save map data from the map's right-click menu for use without a connection. The context menu needs an entry that starts an offline download of the area. Downloads cut short by closing the program should be offered for resumption on the next start.

Today the map context menu built in the TMapContextMenu constructor has entries for track editing, "Download OSM area (beta)" and an OSM editor submenu. Most of them are wired through the item helper to member slots of the menu class. Offline downloading isn't really the menu's job, since it probably needs the main form's state and a downloads manager. So instead of a new member slot I add a plain action whose triggered lambda calls an OnDownloadForOffline callback, and only if one is set. If no owner has hooked it up, the click does nothing instead of crashing. The label goes through tr(), and the trailing ellipsis signals that a dialog follows.

The header needs the new QAction pointer and the std::function member. Something, probably the main form, still has to assign the callback. In the main form, OfflineDownloads->OfferResumption() is called from FormPaint when the object exists, and OfflineDownloads is reset in FormDestroy before the pool singletons terminate. A test should check that triggering the action with no callback is harmless, and that a set callback runs exactly once.